The audio editor's waveform can only be worked with the mouse. It takes no focus and ignores keys, so the start and end markers cannot be nudged precisely or reached without a mouse. Keyboard users need a way to pick a marker and move it in small or larger steps.

Today TAudioWaveView sets Qt::NoFocus and forwards only paint and mouse events to the editor panel, which does all the work. A keyboard path fits the same pattern. The view takes Qt::TabFocus, so Tab reaches it but a click leaves the focus with the panel. keyPressEvent marks the event ignored, emits KeyPressed, and passes it to QWidget only if the panel did not accept it, so unused keys still reach the parents. Focus in and out emit FocusChanged so the panel can redraw the chosen marker bold and name it in the status line.

I considered a QShortcut on the panel. I rejected it because shortcuts would swallow the arrows in the line edits. The panel's tab order also has to list FWave before the scroll bar. Because a click leaves the focus with the panel, the panel needs its own keyPressEvent for the arrows. A test should check that accepted keys stop at the view and that others propagate.